The threshold node's span path for linked inputs is harder to read and slower than it should be. For every pixel it checks again whether threshold, smoothness, low colour and high colour are each linked, and picks either the linked byte or the node's own setting. The levels node is being tidied the same way. The goal is that each linked-or-setting input is resolved once per chunk into a ready per-pixel value, so the inner loop only mixes. The output must stay exactly the same.

Today `NodeThreshold::linkedSpan3` walks the span in chunks of `kPiece`. It fetches the threshold and smoothness spans only when `m_threshold1D` or `m_smooth1D` is linked, and the low and high colours only when `m_low3D` or `m_high3D` is linked. Inside the per-pixel loop, four ternaries choose between the linked value and the setting. For threshold and smoothness that means `percent[byte & 0xFF]` or the plain `m_threshold` / `m_smooth`. The same branching is repeated for every pixel, and the arrays of unlinked inputs are left uninitialised and simply not read.

I want each buffer to be complete before the loop runs. For the two scalar inputs I'll use the shared `settingSpan` helper that the levels node also adopts. It takes the linked generator, the fallback setting, the span position, an output buffer and a byte-mapping function. Here the mapping is a small lambda that looks the byte up in `percentTable()`. That makes `threshold` and `smooth` `int` arrays holding final percent values, and `mixByBrightness` then takes them directly. The lambda does no `& 0xFF` masking itself, so I still need to check that `settingSpan` masks the sample to a byte before calling it; otherwise a linked generator could index `percent` out of range. The colour inputs have no mapping step, so a plain `std::fill` with the converted `low`/`high` in the unlinked case is simpler than bending the helper to 3-channel spans.

Nothing outside this function should need to change, apart from including `effects/SettingSpan.h`. A test should render the node with each combination of linked and unlinked threshold, smoothness, low and high. It should compare the results pixel for pixel with `getSample3`, or with the earlier output, over a span longer than `kPiece` so the chunk boundary is covered.